The planner is gaining an overflow-traffic (peaked traffic) calculation, but the Chinese messages file has no names for its inputs (overflow mean, overflow variance, method, carried traffic). It also has no wording for the new refusal reasons, so users get vague or empty messages. Every new input and refusal should have a clear, specific Chinese message.

Right now PlannerMessages::InputName switches over Input and returns a translated label for each case, falling through to an empty string. Refusal maps each DomainError rule to a sentence, with a generic "%1超出范围" fallback. New Input values OverflowMean, OverflowVariance, OverflowMethod and Carried are arriving. Other places that switch on Input, such as OptionOf with its --mean, --variance, --method and --carried options and ValueOf/SetValue, are being extended for them. So here they would get an empty name. The new rules Peaked, EquivalentSize, BelowChannels, UnitRange and NeedsParcels would only get the vague fallback.

I am adding explicit cases instead of relying on the fallbacks. That keeps the switches exhaustive, so the compiler can flag a missing case. Peaked and BelowChannels use both the input name and Limit(e.limit()). EquivalentSize only uses the limit. UnitRange only uses the name. NeedsParcels is a fixed sentence, because the exact method needs the per-parcel traffic and not just the mean and variance. Tests should check that each new input has a non-empty name. They should also check that each new rule produces its specific text, with the limit placed in it for Peaked, EquivalentSize and BelowChannels, and never the generic out-of-range message.